The application does not install the Window menu when it initializes, even though the header says Initialize puts one at the end of the menu bar. The design window's own classes ("Twnd", "LPop", "Colo", "Clpn") are also not registered by the application, so every test fixture has to register them itself. The application should register everything the design window's layout needs, and Initialize should reliably end the menu bar with the Window menu.

Today the CPPTavrinApp constructor registers the control classes, CToolBox and CTavrinView, then the option dialogs, and makes the menu bar. The window class "Twnd" and its panes are missing from that list, so fixtures such as the open-recent and document-print tests register LWindow, LPane and LBevelButton by hand under those codes. Initialize only checks for a menu bar and creates the wheel handler. I will have the constructor call CTavrinWindow::RegisterClasses, which probably covers the toolbox and the view as well. Initialize will install the Window menu only when FetchMenu(CWindowMenu::kMenuID) finds none, so a second call does not add a duplicate. DisposeMenuBar has to clear gWindowMenu along with the menu bar so the global never points at a dead menu. A destructor will dispose the documents while the menu bar is still alive, and I will delete copying because the app owns that global state. After this the fixtures can stop doing their own registration and stop calling MakeMenuBar.

The registration test should list the four window codes. The Initialize test should check three things: that the last menu has kMenuID, that it is the same object as gWindowMenu, and that the first menu is still 129, so the install appends and does not prepend. Calling Initialize after DisposeMenuBar must still throw.